Reading profile text in code page 932, as card files are, costs more than it should. Every character of Japanese text goes through several checks before it is written out as UTF-8. Each step through the bytes calls across files just to learn whether a character is one byte or two. A caller that already owns a buffer cannot convert into it and must take a fresh string. I want this path faster, and I want callers to be able to convert straight into their own storage. Output, the valid flag and character stepping must stay exactly as they are now.

Today `putUtf8` first checks whether `c` is above 0x10FFFF or a surrogate, then branches on size. The three-byte case, which holds almost all Japanese characters, is reached only after several comparisons. `cp932CharLength` is defined out of line in the same file as the two helpers `isLeadByte` and `isTrailByte`. That means the line reader's loops over section names can't inline it. `cp932ToUtf8` only returns a `std::string`. It sizes the string at `bytes.size() * 3 + 1`, converts into it, then shrinks it.

For `putUtf8` I'll put a three-byte fast path first. It uses unsigned wraparound: `c - 0x800 < 0xD800 - 0x800` covers U+0800 to U+D7FF, and `c - 0xE000 < 0x10000 - 0xE000` covers U+E000 to U+FFFF. Surrogates fall outside both ranges, so they still reach the existing replacement with `kReplacementChar`. Values below U+0800 or above U+FFFF also take the old code unchanged.

I'll make `cp932CharLength` inline in the header, with the lead and trail ranges written there, and drop the helpers here. The inline form reads `bytes[pos]` before checking `pos + 1`, so callers must keep `pos` in range. The reader's loops do, since `p < e`.

For the buffer, I'd rather add a second `cp932ToUtf8` that writes to a `char*` and returns the end. This is better than handing back a string view of internal storage. The string version keeps its plain-ASCII shortcut, sets `allValid` there itself, and otherwise sizes a string through the shared room function and shrinks it to the returned end. The pointer version sets `allValid` at its start. It does not take the ASCII shortcut, but it converts the same bytes, so the output should be identical. The room formula must live in one place so both overloads and outside callers agree on it.

Tests should cover the code point boundaries: U+07FF, U+0800, U+D7FF, a surrogate becoming U+FFFD, U+E000, U+FFFF and U+10000. They should show both overloads giving the same bytes and the same `allValid` for valid, invalid and pure ASCII input. An empty input should set the flag too. Finally, `cp932CharLength` should return 1 for a lead byte at the end, and 2 only for a lead byte followed by a trail byte.